When a setting in the store has the wrong type, or a picture or page fails while it is being painted, the exception runs out of the button handler and into Qt. The user gets no clear message, or gets only the application's general report. In the settings dialog, the print preview, the result window and the main form, each click should report its own error in a message box that carries the error's text, such as "\"Border\" 应为字符串值". The window should stay as it was, and no half-made dialog or preview should be left behind.

Today each slot in TfmSet calls straight into its helper. bnBackClick, bnFrontClick, cbDefBackClick, cbDefFrontClick, Button2Click, Button7Click, Button1Click, cbBorderChange and Button10Click all work this way, with no guard. Those helpers read the registry store and load pictures. When a value such as "DefaultBack" or "Border" was written as a dword instead of a string, the read throws. Nothing catches it before Qt's event loop does, and letting an exception unwind through Qt slots is not something we should rely on. The same pattern holds in the view form's print and PDF handlers, in TfmResult::PrintExecute, and in the main form's calculate and settings-dialog actions.

I want one small helper, platform::reportingErrors(parent, fn), in a new ui header. It runs the callable, catches the exception, and shows its what() text through the existing message box. Each of these handlers wraps its body in that helper. I could put a try/catch in each slot, or install a global handler in a QApplication::notify override. The global handler would lose the widget context, and the user would see one generic report far from the click. Per-slot try/catch would repeat the same lines a dozen times. Handlers with a long body, Button1Click in this file, get that body moved into a private method, applyPlaylist, so the slot stays a one-liner. The header needs the declaration. Button2Click and Button7Click keep applyPicture and the owner update in one lambda. That way a failed read also skips owner_->update() or ApplyFront, and the main window keeps its current picture.

Partial state needs care. In TfmResult::PrintExecute, the preview is created with a bare new before setPage runs. If setPage throws, a hidden orphan child is left behind. Holding it in a unique_ptr and releasing it only at showOver fixes that. In TMainForm::SpeedButton4Click, the dialog lives on the stack inside the lambda, so a throwing constructor leaves nothing. In cbBorderChange, the early return when the index is below zero now returns from the lambda, which is still correct. The warning in Button10Click still goes through showMessage with `this` as parent, and it now sits inside the same guard.

The existing CUPS test expects sbPrintClick to throw. It must change to click the button and expect the message "picture decoder failed" instead, while still checking that no page is sent.

New tests should cover these cases. With the Border setting written as a dword, opening the settings from the main window gives exactly one message containing the type error, and no TfmSet is left behind. Ticking cbDefBack and then pressing Button2 gives two messages, one from the tick and one from 生效, and FUseDefaultBack stays unchanged. In the preview, a bad Border stops printing with no TfmView left behind, and a failing picture loader during PDF export reports the error, writes no file and keeps the window visible. In the main form, a bad RowPerPage reports the error and opens no result window.